Inside a command, a bare "++" on the command line vanishes. For example, "flash --port p ++" does not take "++" as the firmware file. Our own grammar gives "++" no special meaning, so it should behave like any other word. As a file operand it should count as the file, and then "flash --port p ++ a.hex" should report "a.hex" as one file too many. As an option's value, as in "--log ++", it should stay that value. As the first word it should be reported as an unknown command. Today the word is silently lost, and the resulting errors mislead.

Right now parseCommandLine finds the end of the options with optionsEnd and hands the first `end` entries of argv straight to CLI11 through app.parse(end, argv). Whatever CLI11 leaves over comes back through app.remaining() and goes on to takeWords, which assigns command and operands. The trouble is that CLI11 treats "++" inside a subcommand as the command's terminator and drops it. So the word never reaches remaining(), and we can't recover it afterwards.

I'll hide a bare "++" from CLI11 by giving it a form no real command line can contain: the same text with a leading NUL. I build the argument list myself and pass it to the vector overload of app.parse. That overload takes the words in reverse order and without the program name, so the loop runs from end-1 down to 1. On the way out, a helper replaces the NUL form in remaining() with "++" again, both on the normal path and in the catch path that fills words.beforeEnd before rethrowing. I'd rather do this than strip or reinsert "++" around the call. Reinsertion would have to guess where CLI11 had put the word, and the first-fault ordering depends on remaining() keeping its order.

One edge case: "++" as an option's value, as in "--log ++", must not be swapped. If it were, the option would receive the NUL form, and I restore only the leftover words. So optionsEnd now also fills a vector of flags marking which words options take as values, and the swap skips those. optionsEnd already steps over a value word, including after "--log=". I'm also guarding that step with ++i < argc so that an option at the very end marks nothing past the array.

Tests should pin down several cases. "flash --port p ++" should give file=++. "flash --port p --log ++ a.hex" should give log=++ and file=a.hex. "flash --port p ++ a.hex" should report "a.hex" as one too many. "++ flash" should report "++" as an unknown command, which shows the restored word reaching the error message. The existing "--" cases should still pass unchanged.